When a neighbouring document (opened with "," or ".", or by paging past the end) loads in place of the one being read and the user stops it with Esc, the view is left empty. The document being read should come back, at the row it was left at and under its own name in the tab and title, with no message about the stop.

In Route, when a request loads into the current view, I already record the document it replaces: its address and encoding, with inCurrentView set. FileList_SaveView is called first so the recent files keep its place. In LoadEnded, BringBackReplaced only runs when the result is Failed. A Cancelled load falls through, so the view stays empty. The old test even expected a text size of 0. I widen that condition to Cancelled as well. I don't add TellLoadFailed for the cancel case, because a stop needs no message.

The row matters too. Bringing back by address alone relies on the recent files to restore the place, and that may be turned off. So I store the position of the current row in the replaced request: GetPos(Row()). I guard it with GetLineCount() > 0 and Row() >= 0, falling back to 0. The test should cover all three ways in (",", ".", paging past the end). It should stop each load with Esc while the load is blocked at a gate. It should check that the original file is back at the same row, and that the tab caption and window title name it.